The receive window and the record journal mishandle PBX output that does not end lines with CR LF. A bare LF stays inside a line, so an LF-only stream never produces records. A stream with no line end at all grows the unfinished-line buffer without limit and is never journaled. Bare LF should end a line just as CR LF does, with the usual overprint cleaning. An overlong unfinished line should be cut and kept intact so memory stays bounded and nothing is lost. Separately, the PBX's echo of the login password should appear masked, up to the end of that line.

Today `BuforMemoChange` relies only on the buffer's own split at CR LF. It passes every line but the last through `RemoveOverprint` into `Memo1`, then drops those lines. A bare LF is ordinary text, so "a\nb\r\n" becomes the single record "a\nb". An LF-only PBX yields nothing until a CR LF happens to arrive. A PBX that never sends a line end leaves all its bytes in the unfinished last line forever. That costs memory and leaves the records out of the journal.

I will have the cutter split each complete CR LF line again at LF, and also split the unfinished tail at its last LF, keeping only what follows it. The catch is cost. `AppendReceived` promises that only new bytes are handled per block, and rescanning a huge tail for LF on every block would break that. So `AppendReceived` records where the new bytes start in the last line before `AppendText`, and the cutter searches for LF only from there. If the change event comes from elsewhere, the offset is empty and the whole tail is searched. If the new bytes contained a CR LF, the tail is entirely new and the search starts at zero.

For the length bound, once the part of the tail still waiting exceeds `kMaxUnfinishedLine`, I emit it as one record as it stands. That record skips `RemoveOverprint`, because cleaning a fragment could drop bytes that belong to a line not yet finished. A CR at its very end stays in the buffer, since an LF in the next block would turn it into a line end. After such a cut, a line end that follows immediately must not produce an empty record. A flag, set at the cut and cleared by the next cut piece, suppresses at most one empty piece. Whenever the tail was cut, I reset the buffer to what remains with `SetText`. Otherwise the old `RemoveLines` path stays. Appending goes through one small `AddRxLine` helper over `Memo1.Append`. The journal probably listens on `Memo1`, but that still needs a look.

The echo mask is a separate piece. Armed with the password, it walks the received bytes and replaces each byte that equals the next expected password character with '#'. It disarms at CR or LF, or once the whole password has been matched. Bytes that do not match pass through unchanged, so a prompt around the echo stays readable. A record after the line end, or after a complete echo, is never touched. Arming with an empty string leaves it unarmed. Where it gets armed, probably just before the password is sent, and where `Apply` runs on incoming bytes, still needs checking outside this file.

Edge cases I will cover include CR in one block and LF in the next, bare LF mixed with CR LF in one block, overprint cleaning on LF-ended lines, and an LF-only stream split across blocks including an empty line. I also want a 64 KiB-scale unfinished line with a CR inside it to come out verbatim, and a CR right at the cut that waits for its LF.

The existing test expecting the bare LF to stay must flip to two records. A stream test should feed many line-less blocks and assert three things: the buffer never exceeds the limit plus one block, the cut pieces land in both `Memo1` and the journal, and the remainder is kept. Mask tests should cover echoes split across blocks, text around the echo, and the disarm conditions.